The editor window has one fixed size, the panel's native pixel size. On high-density displays it comes out tiny and is hard to read and to use. The player has no way to make it bigger, and a host that knows the display scale has no way to say so.

The editor should open at a scaled size. The first of these that applies decides it: a size the player picked from the panel menu (remembered across sessions), the scale the host asks for, the desktop's scale, and otherwise 100 %. The test host should also be able to request a scale, so scaled screenshots can be checked.

Today the constructor reads the background bitmap's size and writes it straight into rect. AEffGUIEditor::getRect reports that rect unchanged, and open builds the PanelFrame at exactly that size. Nothing scales anywhere. The toolkit side now lets a CFrame take a scale percentage, draw at that scale and map window pixels back to view units. So this editor has to decide the scale, report the scaled window size, and build the frame with it.

I'll keep the panel's unscaled size in panelWidth_ and panelHeight_, so rect can be recomputed whenever the scale changes. chooseScale picks the scale in this order: the player's saved choice under the settings key kSizeKey, then hostScale_, then the desktop scale, then 100. It then sets rect to the panel size through toPixels. Asking the window system for the desktop scale costs a connection, so I cache the answer in desktopScale_, with -1 meaning not asked yet. I considered fixing the scale once in the constructor. I'm not doing that, because a host may call setHostScale or getRect before open, and the player may change the size between sessions. So getRect reloads the settings and recomputes the scale whenever no frame exists. While a frame is open, getRect must keep returning the size the window opened with, or a host that polls getRect would see a size the window doesn't actually have.

The plug-in interface has no scale call, so a host like orv-host can only pass a scale through the AMBRELL_EDITOR_SCALE environment variable, which the constructor reads. setHostScale accepts only values in kScaleSteps and treats anything else, including garbage that atoi turns into 0, as no scale. The same step check guards the saved setting and the desktop answer. A desktop reporting some odd value like 110 % therefore falls back to 100 instead of producing a size the menu doesn't offer. The panel menu gets a size item. chooseSize saves the choice and records pendingScale_, and applyPendingScale then asks the host to resize at the next idle. That way the resize doesn't happen inside the menu callback, which is probably still running on the old frame. If the host refuses, the window stays as it is until the next open. getScale exposes the current scale for callers that need it.

Tests should pin down the precedence: a saved size beats the host scale, which beats the desktop scale, which beats 100. They should check that invalid percentages are ignored at every level, and that getRect returns the panel times the scale before open and stays stable while open. With orv-host, a screenshot taken with --scale 200 should come out at twice the panel's size, and a click at scaled coordinates should land on the right control.